When a record holds a code that none of the combo box's items carries, the card editor shows the combo empty. Saving the card then overwrites that stored code, even though the user never saw or touched it. Unrecognised stored codes should survive a save unchanged.

SaveCombo always writes ComboCode(ACombo) into the field. LoadCombo uses ZSetIndexFromField. When the stored integer matches no item, that probably leaves currentIndex at -1, and ComboCode for an empty selection then returns some "no code" value. That value is written back, so the original code is lost silently. The loss happens on save, not on load. The loader cannot keep the unknown value anywhere in the combo, so the cheapest fix is to make the save decide whether the user could have changed the value.

I skip the write only when three things hold: no item is selected, the field is not null, and ZIndexOfObject(AsInteger()) finds no item. If the user deliberately clears a value that was in the list, the field's code is found in the list, so the clear is still saved. A null field with an empty combo takes the normal path. A test should cover all three cases.